When I drop several project files or folders onto the project list together, each one is analysed on its own and only the last stays on screen. The others don't count as users of their takes, so a take one of them still needs can be offered for deletion. All paths dropped together should be analysed as one set, each project listed once.

Today ListProyectos_OLEDragDrop loops over the dropped paths and calls AbrirRuta for each in turn. Each call clears the list and analyses only its own path, so the last one wins. A project dropped beside another never counts as a user of its takes. The loop also has to recheck Decoding, analysisRunning and cancelar between paths. I'll add AbrirRutas, which takes the whole list, and make AbrirRuta a one-item call to it. The drop handler then passes everything at once. Patching the loop to accumulate results across separate runs would be messier than running a single analysis over the union.

The edge cases: projects are gathered in drop order and deduplicated, so a file and its folder list it once. The folder shown is that of the last path that holds a project, and a path with no projects changes nothing. Paths containing "_BAK", when CheckBAK is unticked, are dropped with a single notice. The notice lets events run, so I recheck the busy flags afterwards and stop if nothing is left. The test drives real drops and checks the listing, the count label, the shown folder, the notices, and that no take of a listed project appears in ListBorrar.